Syntax definitions can come from two places: the set that ships with the app and the user's own syntax directory. A user who customises a shipped definition needs their copy to take over right away, without a restart, and writing it must never touch the shipped file. If they later delete their copy, the shipped definition should come back by itself. Today this override is not dependable, and saving a customised syntax file can leave the shipped version in use.

The test fixture points the user syntax directory at a temp dir and clears it afterwards. Nothing yet sets or clears a shipped location, so tests cannot express "shipped plus user" at all. Resolution and writing probably need to agree on one rule: for reading, a name such as "t.stx" resolves to the user's directory first and falls back to the shipped directory; for writing, the target is always the user's directory, even when the only existing copy is the shipped one. If the writer instead returned whatever path was currently resolved, an edit would overwrite the shipped file, which is exactly what must not happen.

The override must take effect on the next acquire of the same SyntaxDef. So if resolution or the loaded contents are cached by relative path, that cache has to be keyed on, or checked against, the resolved file. Otherwise the second AcquireSyntax would keep serving the shipped keywords. The reverse case matters just as much: once the user's file is removed, the lookup must fall back again rather than fail or hold on to stale data.

The fixture's destructor should also reset the shipped directory, so later tests do not inherit it. The new test creates a "shipped" subdirectory containing a keyword, then acquires it and checks that the keyword is found. It then asks where to write and expects the user directory path. After writing a different keyword there, it re-acquires and expects the user's keyword present and the shipped one absent. It confirms the shipped file's bytes are unchanged. Finally it deletes the user's copy and expects the shipped keyword back.